The application can choose a printer only through the full print dialog, which always asks about the page range. The File menu's "Print Setup" and "Page Setup" commands need their own prompts. One should let the user pick a printer and its settings without a page range. The other should let them adjust paper and margins.

Right now Prompts::ChoosePrinter is the only printing prompt. It opens a QPrintDialog on the caller's QPrinter, parented to QApplication::activeWindow(), and returns whether the user accepted. That is right for an actual print, but a printer-setup command shouldn't ask for pages to print, and page setup isn't a printer choice at all. I'll add two prompts beside it, both following the same pattern: a dialog on the stack, the caller's printer, the active window as parent, and accepted-or-not as the result. For PrinterSetup I'll reuse QPrintDialog, retitle it "Print Setup", and pass setOptions only PrintToFile and PrintShowPageSize, so the page-range controls are dropped. PageSetup uses QPageSetupDialog, which needs its own include, and edits paper and margins on the same QPrinter.

The callers in the frame's command handling still need a look to wire these up. Since both dialogs are modal, tests shouldn't open them. At most a test can check that the commands route to these prompts.